Message and input boxes currently block the whole application while they are open. A box should block only the window that owns it. Other windows, such as the reminder window, should keep taking clicks, and timers should keep running. The test helper that records whether a box belongs to the main window has to follow this new model.

Right now the BoxSpy test helper sets ownedByMainWindow by checking whether the box's parentWidget() is the main window. That only held because Box passed its owner to the QDialog constructor and then ran exec(), which makes it application-modal. Box is going to stop taking a parent. It will keep the owner separately, disable the owner while the box is open, and run its own event loop. Once that happens parentWidget() is null, and the spy would report every box as unowned.

The ownership check therefore has to look at what the box really does now. I expect keepWithOwner to set the box's native windowHandle() transient parent to the main window's handle, so the spy will check that. I will also require the main window to be disabled while the box is showing, because that is the observable sign of window-modal blocking. A null windowHandle() has to be guarded against. Separate tests should cover two things: the reminder window still closes on a real click while a box is up, and the about window's owner reports its controls as disabled to accessibility.